Some nodes send GBK text but label it UTF-8. Today the POSIX codec trusts the label, so the Chinese shows up as replacement characters instead of readable text. When the bytes are not valid in the charset a reply names, the codec should read them in the ANSI code page (GBK on POSIX) instead. That fallback already applies to replies with no charset or an unknown one. Text that really is valid in its named charset must still decode as before.

At the moment, `IconvCodec::to_utf8` opens iconv for whatever `iconv_name(charset)` returns. It switches to GBK only when `iconv_open` fails, which means only for an unknown charset. A known charset is always used, even when the bytes do not fit it, and per the interface comment undecodable bytes become U+FFFD. So GBK sent under a "utf-8" label opens without error and turns into replacement characters. Checking the label alone is not enough. I have to check whether the bytes actually decode. I will add a helper that converts the whole input with no replacement. It loops past E2BIG and gives up on any other error, such as an illegal sequence or a truncated one at the end. If the helper succeeds, its output is the answer. Otherwise I reuse the existing GBK path, which keeps its replacement behaviour for bytes that still don't decode. When the resolved name is already GBK I skip the strict attempt, because the fallback would just repeat the same conversion.

The `TextCodec` comment needs to describe the new rule. The Windows codec probably needs the same behaviour, and its test now expects "bad \xFF end" under utf-8 to match the ANSI reading rather than give U+FFFD. A POSIX test should pin down three things: GBK bytes labelled UTF-8 come out as 中文, valid UTF-8 is unchanged, and an unknown label still falls back to GBK.